With precession switched off, which is how every delivered settings file ships, the catalogues stay in their own equinox (J2000), but Sun, Moon, planets and the Earth's shadow are still placed at their position of the date. On dates decades from the catalogue epoch, bodies drift against the stars by the amount of precession: a planet sits in the wrong spot among the constellations, and the Moon's stellar neighbours look wrong. With precession off, bodies should be drawn in the same equinox as the catalogues, and the sky seen from the observer's place should still be the date's.

Today ComputeGeocentricPosition builds the ecliptic longitude and latitude of the date, and precesses them only when CurrentTime.precessionOn is set, carrying them to the date or to equinoxJulianDay when the gap reaches precessionTolerance. It then stores geoLongitude and geoLatitude, converts to equatorial with the date's obliquity, applies the topocentric step, and copies the apparent place into equatorialRa and equatorialDec. With precession off nothing is rotated, so the body ends up in the equinox of the date while the stars keep the catalogue equinox. That mismatch is the whole bug.

The fix is to take the catalogues' equinox from ChartEquatorialEquinox() and, when precession is off, that value is positive, and it differs from the day, rotate the body into it. I want the exact rotation the catalogues use, the Precession class, applied to geoRa/geoDec and to apparentRa/apparentDec, so that a body and a star at the same place of the date land on the same chart point. Rotating the ecliptic coordinates before the equatorial conversion would not do: the obliquity and the topocentric parallax belong to the date's observer. So the rotation goes after the topocentric step, and equatorialRa/Dec are then copied from the rotated apparent place. The ecliptic pair also has to be turned, so I move the geoLongitude and geoLatitude assignment below that block and extract the rigorous ecliptic precession, which is used for the precession-on path as well, into a local helper PrecessEcliptic(from, to, lambda, beta). The precession-on branch then reads as a target and a tolerance check around one call.

The Earth's shadow needs care. It starts from the Sun's stored ecliptic position, which is already precessed when precession is on, and that is why the shadow skips the precession step. With precession off, the Sun's stored position will now be in the catalogue equinox, so reusing it would rotate the shadow twice once the new block runs. For that case I start the shadow from the Earth's heliocentric longitude of the date, which is opposite the geocentric Sun, with latitude zero on the ecliptic, and let it pass through the same rotation as everything else. That requires BodyEarth to be valid; if it is not, the old Sun-based start remains.

Edge cases: a catalogue equinox of zero or below means there is nothing to turn to, and an equinox equal to the day is skipped as a no-op. Unlike the precession-on path, the off path has no tolerance, since any gap moves bodies relative to stars. Precession on stays as it was. Altitude and azimuth must still be the date's; converting chart positions back to the horizon is probably handled in the horizontal and projection code, which still needs a look so that the rotation is undone there and horizon charts stay correct.

Existing tests assumed bodies of the date. GeocentricBasics should set the star equinox to the current day so that no rotation happens. The shadow test should run with the catalogue equinox a century away and check that the shadow is still opposite the Sun in ecliptic and equatorial terms, with tolerances loosened slightly because the two are now rotated separately. The accuracy test against ERFA should turn precession on with precessToDate so that it keeps comparing positions of the date.

A new test should compute each body (Sun, Moon, Mars, Jupiter, shadow), topocentric included, with precession on to the date and then off, half a century after the catalogue epoch. It should check that the off place equals the date place rotated by the catalogue precession, and that altitude and azimuth agree between the two. An end-to-end evening-sky check comparing stars and a deep-sky object against ERFA horizontal coordinates would also catch errors in the round trip.